Timing tests are flaky on slow or busy machines. One service test asks the stub for an 800 ms delay on projects only. It expects other replies under 600 ms and the delayed one at 750 ms or more. Scheduling jitter easily breaks those margins. The checks should keep their meaning and stop failing spuriously.

In the FailureOptionsBreakTheRepliesTheyAreAskedTo test, the stub is started with --http, --delay-ms 800 and --only projects. The test then checks that a plain GET answers in under 600 ms. It also checks that the projects request takes at least 750 ms and still returns reply code 0. The gap between "fast" and "slow" is only about 150–200 ms. A loaded CI machine can easily spend that on process start-up or a late event loop, so the fast-reply bound fails when nothing is wrong.

I could loosen only the upper bound. That would blur what the test is meant to show, which is that the delay hits just the asked-for action. I prefer to widen both sides. The delay goes up to 4000 ms, the fast reply must come in under 3000 ms, and the slow one at 3950 ms or more. The lower bound still shows the delay was applied, and the 1000 ms gap between them leaves plenty of slack. The cost is about three more seconds of test time. The client, XmlHttpRequest, WaitSecs, start-up and splash tests probably have the same problem and need the same treatment: larger delays, and upper bounds that are wider or dropped in favour of ordering checks.